The headless station runs cameras but nothing records them to files. It should record while it runs. On startup it should first repair and index files left behind by a crash. On close it should finish and index the last files. Tests need a way to get short files quickly instead of waiting whole minutes per file.

Today StationApp owns a provider, a headless view, the hub, the endpoint and a clock watch, and nothing records. It also exposes a free function, registerBundledPluginFolder, which scans the "gstreamer-1.0" folder beside the executable. start() calls it even when ensureGStreamer has failed. I am moving plugin registration into a plugin loader and calling it only when the media framework is ready. That means the public declaration goes away, and any remaining callers still need a look. I am adding a Recorder that the app owns, with a recorder() accessor so tests can reach it.

Order matters. The recorder needs settings, so it is created after openSettingsAndLogs. It opens before any camera records, so crash leftovers are repaired and indexed first. In close(), recording ends before the hub closes, so the last segments are finished while the hub still lives. The destructor clears the hub's recording and record-index pointers before resetting the recorder, which avoids leaving dangling references. For tests, StationOptions gets a seconds override for the file length, where 0 means off, fed from an environment variable. A test should check short segments, crash-leftover repair on restart, and clean finishing on close.